A speed limit entered 3.9 km/h too fast is reported by the layout check only as a limit-overspeed warning. The check's estimate of the driver's speed can run up to 2 km/h low, so a real 5 km/h overrun can hide as a warning. Such entries should be errors, while small overruns stay warnings.

Today kLimitOverspeedErrorKmh is 5.0. The comment says a limit entered no more than this above its speed is a warning, because the plug-in brakes a frame late once the train is over the curve. Entries within kOverspeedToleranceKmh (0.5) are kept. The trouble is the model: it carries the driver's overshoot from a falling line onto a rising one, and that estimate can be up to 2 km/h short. So a modelled 3.9 km/h can really be close to 5, which is a fault.

I could try to make the speed model exact, but that is deeper work. Lowering the threshold to 3.0 keeps the one constant and builds the known shortfall into it. I will update the comment to say why. Two test rows should pin this down. Payload 332045 is entered 3.9 km/h over and must give an error at 1332 m. Payload 340045 is entered 2 km/h over and must stay a warning at 1340 m. Other existing cases that fall between 3 and 5 km/h probably change severity, so they need a look.